The database headers reach the row types through "library/client/ClientRows.h" and spell them with a `rows::` qualifier. That ties the database layer to the client. These headers should depend directly on the model headers that define the row types and use the types without the `rows::` prefix.

Right now this header includes "library/client/ClientRows.h" just to get the row types. dsqlGetColorSetting then takes juce::OwnedArray<rows::ListDataKeyColor>*. The other database headers have the same pattern with RowDataTrack, ListDataCommon, ListDataAlbum and ListDataPlaylist, so pulling in the client header only to name model types couples the layers the wrong way round. I am replacing that include with the model headers that supply the types: CueRecord, DatabaseText, FilterCondition, ListDataPlaylist and RowDataTrack. I am also dropping the `rows::` qualifier. I use the same include set in every sibling header so they stay consistent, even though this one only needs ListDataKeyColor and SettingRecord-style types.

It still needs checking which model header actually declares ListDataKeyColor, and that these types sit in a namespace that resolves unqualified from inside db. Callers and .cpp definitions that spell rows::ListDataKeyColor must change to match, or the declarations and definitions will diverge. A build of every translation unit that includes these headers is the real test. The signatures should keep the same types, only spelled differently.